Two test helpers each build the same sample batch header field by field: doctor D0107, room 301, user V001, in-patient, posted at a fixed December 2026 time. When one copy is edited and the other is not, the shared fixture drifts. Tests that post charge batches should get this header from one place.

Today postRows in this shared test header fills a charges::BatchHeader by hand. It takes hospNum and idNum from its arguments and fixes everything else: doctor D0107 "Dr. LUIS MARASIGAN", room 301, patInOut "I", user V001, and postedAt of 12 December 2026 at 14:05:09. The batch-posting test file has an identical block in its header() helper. I want one sample builder in charges/rules/BatchSample.h that takes idNum and hospNum in that order, and I want both call sites to use it. The other test already calls it as chargetest::sampleBatchHeader. Here I call it unqualified, so I still need to check that this header sits inside, or is brought into, that namespace.

This is not a reason to change any values. The builder must keep every field exactly as it is now, so that slips, audit lines and any expected postedAt-based text in existing assertions stay the same. The argument order is the easy mistake: idNum comes before hospNum, which is the reverse of the assignments being replaced. A test should post a batch through postRows and check that hospNum and idNum land in the right columns.